The table-driven test for the confirmation card's wording (CopyCard.WordsForEveryKind) repeats the same "Got it. I'll bark " opening in every expected sentence. That makes each row longer than it needs to be and pushes several rows onto two or three lines. It also hides the part that actually differs between watch kinds. If the shared opening ever changes, every row has to be edited. I want each row to hold only the words that vary for its kind, while the test still checks the full card text exactly as before. This keeps the cases easy to read and review.

Today the test builds an array of Case entries. Each entry has a label, a WatchSpec, the full expected plain text of the card, and the list of bolded fragments. The loop calls Copy::card on the spec and compares card.plain() with the stored string, then compares boldTexts(card) with the bold list. It also checks the judged note, depending on needsCloud for the spec's type. Every one of the plain strings starts with the same "Got it. I'll bark " prefix. After that comes the kind-specific phrase, for example "as soon as anything here changes." for anyChange or "when a new order comes in. Right now: not yet." for newItem.

The repetition is the whole problem. It adds noise to each row, and it makes the per-kind wording hard to scan. Long strings also force line wrapping, which pushes some rows like the busy rule across four lines. Nothing about the card's behavior is wrong. This is purely a readability and maintenance change to the test.

My plan is to store only the suffix in each Case. The loop then prepends the fixed opening when comparing: it expects "Got it. I'll bark " + c.plain. I keep the field name plain so the loop and the struct stay simple. I add a short comment above the table saying the strings are the words after the opening, so a reader doesn't mistake them for the whole card. One alternative is to check the prefix and the suffix separately, with one assertion for starts-with and another for the rest. I prefer concatenating and comparing once, because a single exact equality keeps the assertion as strict as before and gives one clear failure message with the full text. Pulling the prefix into a named constant in the production copy code would be another option. That would reach beyond the test, though, and I would rather the test state the literal opening it expects, so a change to that opening still shows up as a test failure.

I need to watch the exact boundary between prefix and suffix. The opening ends with a space, and every suffix begins directly with "as" or "when", so the concatenation reproduces each old string exactly. The multi-part strings of the countdown rule and the percentage rule stay split across adjacent string literals. I have to keep the spacing at those joins intact, for example ". " before "That's how I'll know". The bold lists are unchanged, since they never included the opening. The note check and the rest of the loop are untouched.

With the shorter strings, several rows fit on fewer lines. So I reflow them: the label, spec and plain string go on one line and the bold list goes on the next, in keeping with the existing formatting width. No other test or source file needs to change for this. I should still check that no other test in the file builds cases the same way and would benefit from the same treatment.

What the test pins down stays identical. The full plain text of the card for each watch kind and variant must match exactly, including the opening. The bolded fragments must match, and the judged note must appear exactly for the cloud-judged types. After the edit I would run the test to confirm that every row still passes. That shows no suffix lost or gained a character.